Starting a new unit while another unit is still being edited currently stores the pending edit without asking. That includes whatever is typed into the focused control. Any new unit, however it is begun, should first ask about the unit in edit. Ja stores it, Nein drops it, and Abbrechen starts nothing and leaves the edit as it was.

Today daten has no BeforeInsert handler. When Insert or Append is called during an edit, the dataset posts the modified record, or cancels an unmodified one, before any user rule runs, so the user is never asked. I want the check placed on the dataset event itself, not on each button or menu path, so every path that starts a unit is covered. The dataset now fires BeforeInsert before it posts the pending record, and the handler sees the record still in edit. I wire datenBeforeInsert in bindHandlers and declare it in the header. It calls leaveUnitEdit and raises Abort when that returns false. That covers Abbrechen, and it probably also includes the focused control's text.

An import that already asked finds the unit stored or dropped, so it is probably not asked again. Because BeforeInsert now runs ahead of the post, streckeBeforeInsert and zeitBeforeInsert must call CheckBrowseMode first. The store of the row being left still reshows its route points or switches the split calculation back on, and only after that are the points closed or the calculation turned off for the new row. The event-order tests change to the new order. One more test should pin down that the rule sees the modified edit, and that either Cancel (nothing stored, insert proceeds) or Abort (EAbort thrown, state still edit, change kept) leaves the stored row unchanged.